Closing a tab in the data editor drops a computed table straight away, even when that table was never saved into the project, and the work can be lost without warning. Before a tab closes, the user should be asked whether to save an unsaved computed table, and should be able to keep the tab open.

Right now KXDataEditorView handles tabCloseRequested by taking the widget and the table at the index, calling removeTab, and then emitting tableClosed. The data editor view has no say in whether the close should happen. It doesn't know which tables are unsaved computed results, and it shouldn't know. That knowledge belongs to the desktop window. So I'll give the view a hook: a std::function that takes the tab index and returns false to keep the tab. The view asks it before it removes anything. If no check is set, the current behaviour stays as it is.

A callback fits better than a signal, because the view needs one answer back before it calls removeTab, and a callback returns it directly. The window installs a lambda that calls confirmCloseTab(index). That function probably asks the question from unsavedTableQuestion and saves when the user says yes. A test should pin down that a check returning false leaves the tab count unchanged and emits no tableClosed. It should also cover that no check, or a check returning true, still closes the tab and emits tableClosed.